The File menu offers no way to save the open fuel log under a different file name, and no way to throw away the edits made in the current session. Users who want a copy of a vehicle's log, or who want to back out of a session of mistaken edits, have no menu entry for either. The File menu should offer "Save as…" and "Discard the changes of this session…" next to the vehicle commands.

Today the File menu is built from the kFileItems table. It holds Settings, a separator, the three CSV/import items, a separator, New vehicle, Open vehicle and the Recent vehicles submenu, then a separator, About and Exit. The menu test pins that order exactly. Saving-as and discarding the session belong with the vehicle commands, so I put CmdSaveAs and CmdCancel right after CmdRecentVehiclesMenu, before the separator that leads to About. I rely on the commands table to give CmdCancel the label "Discard the changes of this session…". The ellipsis tells the user that a prompt follows. The old table mixed groups across columns, so I lay it out one group per row and wrap it in clang-format off. That keeps the grouping readable.

The menu test has to list the new entries in the new order. Its texts() helper renders separators as "-", so the separator sequence stays as it is. Save as also needs its own behaviour test. It should open a log with two fills, add a third, and pick a target through DialogSeams::setNextFileName. Then it checks that the copy holds three fills and becomes the open vehicle path. The stored database path should point to the copy, and the title should read "copy5[*] – Tankometer". Finally it verifies that no unsaved changes remain. How the discard command restores the session state still needs a look, and it probably deserves its own test.